When another process holds the usage index's lock for a long time, whether through a long update or a hang, the metrics exporter should still answer a scrape with correct figures instead of failing. It should also tell the operator about this, but only once each time the index becomes busy, not on every scrape, so the log doesn't fill with repeats.

Today `serve` builds the server with a callback that passes `ledger.update()` straight into `scrape`. It looks at nothing about whether the index was busy. The snapshot already carries `stats.busy` when the lock could not be taken within the wait, and the figures are still read without the lock. So the exporter can go on serving. What it is missing is a way to tell the operator, and that message has to be edge-triggered. `sayIfBusy` probably already exists for the one-shot commands. Calling it on every scrape would print the same warning at each scrape interval.

I'll wrap the update in a small helper, `scrapedLedger`. It takes a `bool& indexWasBusy` kept in `serve`, in the same way `historyWasUnusable` is kept. The helper calls `sayIfBusy` only on a transition from not busy to busy, and it always stores the current state. That way a later busy spell is reported again after the index has cleared. I don't want to put this into `scrape` itself, because other callers share it. The test should hold the index's `FileLock`, then scrape more than once while it is held. It should check that each scrape gets the same body as before, and that the busy message appears exactly once on stderr.